Every session today holds its own database connection through the user store it is given, even before anyone logs in. That means idle or unauthenticated connections tie up database handles. Sessions should only borrow a connection while they run a statement. The tests that build sessions have to follow.

Session now takes a ConnectionPool& instead of a UserStore. It leases a connection only for the user-store lookups and the resume-token work. This test in ChangeApplierTest still builds its session with UserStore(*db), so it no longer compiles. The other fixtures have been moved to a pool opened on the same database: SessionResumeTest uses openDatabase(location(), false), and LoggedInServer uses a SqliteConnection on its path. I do the same here with a local ConnectionPool that opens location() through openDatabase, sized at one connection. A session does all its work on its own thread and holds at most one lease at a time, so one connection should be enough.

The pool has to be constructed before the session and outlive it. Declaring it first in the test body gives that order. The ProviderHost keeps working on *db, which is separate from the pool. The user is still added through UserStore(*db). The pool's fresh connection should see that row, because the insert runs before checkLogin, which is where the lease happens. The rest of the test's assertions stay as they are.